The solution-list concurrency test does not match how the search uses the list. The search keeps one working grid, rewrites its cells and hands the same grid to Add each time. The test instead builds a fresh crossword for every solution, so it never checks that the list keeps its own copy when the caller's grid changes afterwards. The test should reuse a single grid the way the search does, and it should be shorter. Add should store exactly one solution's worth of cell bytes, the amount the list was sized for. One redundant save-all naming case can go.

Today the search thread in AppendWhileBrowsingAndDeleting calls a `grid(i)` lambda for every attempt. That lambda copies a `blank` crossword and writes i into the first 32 cells and ~i into the next 32. Every Add therefore gets a new object, and nothing ever changes a crossword the list has already been given. The real search instead mutates one working grid and appends it as it goes. If the list held on to the caller's buffer instead of copying it, the current test could not notice. I want the search thread to overwrite the cells of one `solution` crossword in place and pass that same object to `list.Add` each time. A torn or aliased copy would then show up as a pair whose halves disagree, which `index` already reports as -1.

That crossword is also the template given to the CSolutionList constructor. So `shown`, the buffer the interface thread fills through CopyCellsTo, has to be copied from it before the search thread starts. Copying it afterwards would read cells while the other thread is writing them. That is why `shown` is declared right after the list and before the thread. `W` goes away. N becomes a `std::uint32_t`, so the loop compares it with the unsigned `i` without mixing signedness. The budget stays at 64 * 200, so appends are still refused until a delete makes room.

In CSolutionList::Add I copy from the solution's cell data for `m_nCellBytes` bytes instead of inserting the whole `Cells()` range. The arena is reserved in units the list computed for itself, probably from the template at construction. Appending exactly that many bytes keeps each stored solution at the size the indexing and the budget check assume, whatever range `Cells()` reports. I still need to check that `m_nCellBytes` is set from the template's cell count and that every caller passes a crossword of the same shape. A larger grid would be cut short silently, and a smaller one would over-read.

The bookkeeping at the end gets simpler. Instead of a `deleted` vector, a separate `kept` vector and an insert at the front, I keep one `seen` vector. It collects the index of solution 0 each time it is removed, and after the join it has the remaining solutions appended in order. The result matches the old concatenation. I check `EXPECT_FALSE(seen.empty())` before appending the survivors, so it still asserts that at least one delete happened rather than passing just because the list holds entries. The comment that only this thread deletes moves up to where j is chosen, because that is what keeps j and j + 1 in place while they are read.

The test still has to pin down the same things. Every solution read while appends run is whole. Adjacent solutions come out in increasing order. The deleted ones followed by the survivors give exactly 0 to N - 1. The loop runs at least ten rounds and does not stop until the search is done. A failure sets `bFailed` so the search thread stops instead of spinning against a full budget.

In SearchSaveAllNames, the case of "cat.jcc" with a count of 12 overlaps with the others. Extensionless "cat" with 12 already covers two-digit padding, and "cat.jcc" with 7 covers keeping the extension with one digit, so I drop it. This matches the trimming of repetitive cases elsewhere in the suite.